The shared open and save dialogs take their file types as a single Windows-style text, such as "Tuft control files (*.TUF)|*.TUF". That format only lists the upper-case extension. On a case-sensitive file system, a file like "design.tuf" never shows up, and every front end has to pick the pipe-joined text apart. Each dialog type should offer a readable description plus the name patterns it accepts, with both cases of the extension.

Separately, long pieces of work give no sign of how far they have got, and the user cannot stop them. They should report progress and allow Cancel.

Today `TFileDialog` carries a `std::string Filter`. Callers fill it with a description and a pattern joined by a pipe, in the Windows convention. The import command and the settings export both build it that way. Apart from the pipe-splitting every platform must do, the real fault is the case: names are case-sensitive here, so "*.SET" hides "default.set". Long work can only show the hourglass through `OWaitCursor`. The platform seam also has a `RefreshEditors(OPattern&)` hook, the only reason the header forward-declares `OPattern`.

Teaching each platform to parse the text and match without regard to case would spread the knowledge into every front end. I would rather make the list structured. The dialog gets a vector of `TFileFilter`, each holding a `Description` and its `Patterns`. `ForExtension` takes the upper-case extension and yields both "*.SET" and "*.set", so callers cannot forget the lower case. `Matches` tests a bare file name, with '*' standing for any run. This lets the command-line platform, which answers dialogs from its arguments, apply the same rule as a graphical one. A defaulted `operator==` lets tests compare whole filter lists. The descriptions lose their "|*.EXT" tail; the import texts become just "Tuft control files (*.TUF)".

For progress, the seam gains `BeginProgress(text, steps)`, `Progress(done)` and `EndProgress`. `Progress` answers false once the user has cancelled. The defaults do nothing and answer true, so existing platforms keep working unchanged. An `OProgress` guard mirrors `OWaitCursor`, so the report closes even when the work throws or stops on cancel. A second constructor without a platform probably reaches the application's own platform; I still need to check where that is defined. On the command line, the progress line should be rewritten only when stderr is a terminal, and only when the shown percentage changes, starting from -1. Zero steps needs a look so that no division by zero occurs. `RefreshEditors` goes, and any remaining callers need a look.

The test platform drops its `Refreshed` list. Instead it records progress texts and every reported step, keeps a depth counter, and takes an optional `CancelAtStep`, from which it answers false. Tests should pin down several things. The settings export dialog's filters should equal {"Settings files (*.SET)", {"*.SET", "*.set"}}. `Matches` should accept both cases and reject other extensions. After a cancelled run the progress depth should be back at zero, and no steps should be reported past the cancel.